The test that checks the body order against a plain exchange sort draws heights from only a handful of values, so ties are common but bodies seldom pass each other by small margins. That leaves the reuse of the previous sort's order under ordinary, mostly distinct heights barely tested, although a mistake there would quietly misorder bodies. The test should also cover many distinct heights that cross one another and now and then land on a tie, and it should confirm that these extra checks actually ran.

BodyOrderIsTheExchangeSortOfTheHeights runs 3000 rounds today. Up to round 2900 it uses 12 or 37 bodies, switching every hundred rounds; after that it uses 0, 1 or 2. Each round changes two heights, each picked from the values table: the first six entries, or all seven including NaN on every fiftieth round. The kept order is compared with a fresh exchange sort, and the test asserts that more than 30000 comparisons were checked. With so few distinct values, most changes produce ties or jumps between a few levels. The case where the kept order is almost right and one body moves just past a neighbour gets little coverage.

I want to extend the same loop rather than write a second test, because the expected-order construction and the comparison can be reused as they are. I'll raise the round count to 5000. From round 3000 on, n goes back to the 12/37 pattern. New heights are then drawn from random() % 100000 divided by 1000, which gives many distinct values in [0, 100). Every fortieth round still takes from the values table, so ties with existing heights keep appearing. NaN comes in only when a round is also a multiple of fifty. Some random heights, such as 0.5, 1.0 and 2.0, equal table entries exactly, which adds the occasional tie. Heights left over from the earlier phase carry into the new one, which is fine.

The threshold on checked should go up with the extra rounds. I'll set it above 50000 so that a loop that silently skips the new phase fails. The header comment needs to describe the second phase as well.